The action drop-downs on the Joystick, MIDI and Hotkeys pages hold a vocabulary of around a thousand action names. With some styles the open list covers the whole screen, which makes picking an action awkward. Each box should open as a short scrolling list, and all three pages should behave the same way.

Today the joystick page has its own small NewActionBox helper that only creates the QComboBox and sets its object name. The MIDI and hotkey pages build their action boxes by hand. None of them limits how many rows the popup shows. Styles that open the list over the current entry ignore setMaxVisibleItems anyway, so setting a row limit alone would not help there. I'll move the helper into the action-list module next to ReplaceActionItems and declare it in the header with a row constant, ActionBoxRows, set to 20. It sets the object name and the maximum visible items, and it applies the stylesheet rule combobox-popup: 0. That rule forces the plain list popup, which honours the row limit.

The joystick page then drops its local copy and includes the header. cbMidiAction and cbHotkeyAction switch to the shared helper. The hotkey page keeps its own size-adjust settings after the call. A test should open an action box and check that the popup view shows at most ActionBoxRows rows and has a vertical scroll bar.